The options dialog has no way to turn off the verified safety backup that is taken of a unit before an update or a restore writes into it. That backup runs whenever the "SafetyBackup" setting is on, and a fresh installation has it on. Users should see a checkbox for it among the start-up options, below the product lines. The box should be checked on a fresh installation, and the user's choice should be remembered.

Today the options table holds eight checkboxes: seven product lines plus the start-up box (kShowAtStartControlId, 1070, "ShowDownload", default on). The dialog treats every box except 1070 as a product line. It puts those boxes in the group and adds only 1070 below it. If I add a ninth entry for "SafetyBackup" with control 1071, kTextSafetyBackupOption and a default of true, then that single-id test breaks, because the new box would land inside the product-line group. So I'll add one constexpr predicate, IsProductLineBox, that excludes both non-line ids. Both dialog loops should use it, so there is only one place to change if another stand-alone box comes along. The setting name has to match the "SafetyBackup" key the backup code reads. That key is moving into the shared settings header with a default of 1, so the box's default of true agrees with it.

The array size goes from 8 to 9, and OptionChecks follows it automatically. The comment should explain the new box. Tests should pin down that a fresh store reads both the start-up and safety-backup boxes as checked and every line as unchecked. The dialog test should check the same, and also that the box carries the right text.